The file-level constant that caps how many columns the crosstab frequency table prints per block has a vague name, `kBlockColumns`. It sits next to other width constants. It should get a name that says it belongs to the frequency table's column blocking, so readers and future edits do not misapply it. Printed output must not change.

In `CrosstabWriter::PrintTable`, the column count is `table.Columns + 1`. The loop walks those columns in chunks, starting a new block at `first` and ending at `std::min(columns, first + kBlockColumns)`. Before every block after the first it writes a blank line, then repeats the header and row label. The constant is 10. Its plain name sits among `kNameWidth`, `kRowLabelWidth` and `kColumnLabelWidth`, so it reads like another generic layout width. It really governs the blocking of the frequency table, and if another table ever needs its own block size, the shared name invites reuse by mistake.

I am only renaming it to `kFrequencyBlockColumns`, keeping the value 10 and leaving the loop logic alone, so the block boundaries stay exactly the same. I still need to search the project for any other uses of the old name, probably only this loop. A regression test should check that a table wider than ten columns still splits at the same points.